The test that checks that unreadable or unusable symbolic hot-key preferences fall back to the default shortcuts covers each bad-input case differently. Some cases go through the full section builder and some go through lower-level helpers. One case even builds its input in memory. I want every bad case to go through the same user-facing path from a file on disk. That way the test proves the section itself falls back to the defaults, whatever is wrong with the file.

Right now the test checks three bad inputs in three different ways. Garbage text is written to disk, read through sources::readUserPreferences and passed to hotKeyStatesFromPreferences. The plist whose root is an array never reaches disk: it is parsed with platform::parsePropertyList and compared against defaultHotKeyStates. Only the case where AppleSymbolicHotKeys is an array instead of a dictionary is written as a binary plist and run through systemShortcutSection, then compared against rows from rowsByTitle. So the first two cases prove only that the helpers return the defaults. They do not prove that the section a user sees does.

I want a single loop over the three file contents. Each one is written to symbolicHotKeysFile with test::writeFile, built with systemShortcutSection(noDesktop, UserFolders{home.path(), {}}), and compared with the default rows, streaming the content into the failure message so a failing case is obvious. Because all three can be written as text, the wrong-type case becomes an XML plist instead of a binary one. Binary parsing is probably covered elsewhere, but I should check that. Calling .value() on the result makes an empty section fail loudly, which replaces the separate ASSERT_TRUE. After this, this test no longer calls defaultHotKeyStates or the parse helper directly, so I need to check whether the test file still uses their includes or usings.